The tag store's tests leave two behaviours unpinned. Nothing checks what a lookup returns for a tag that was filed while the selected kernel had no row for it, once a kernel that does give it a slot is selected. Nothing checks that Clear empties the first and last slots, not just ones in the middle. Both are easy places for regressions, so the tests should cover them.

The kernel-switch test already shows that lookups follow the selected kernel's map. It selects Visa (kernel 3), then finds tag 212 and gets null for 5F57 and for index 0. It says nothing about tags that land in the side container because the kernel has no row for them. I'll create 9F1C under Visa, where there is no row, and SetTag it. FindTag must return it while Visa is selected. After switching to Mastercard (kernel 2), its map gives 9F1C a slot. That slot is empty, so FindTag must return null and must not fall back to the container. A fallback would hand Mastercard code a value it never set. Checking the Visa find first keeps the null result from passing just because SetTag dropped the tag.

In ClearForgetsAFilledStore only a middle slot (9F02) and an unknown DF7F are filled before Clear. A loop bound that is off by one, at either end, would slip through. I'll also fill index 0, via tag_index::mc::T_5F57, and kTagIndexCount - 1. I'll assert both are present first so the final loop over every index proves something. The other tests' changes, such as Tag::clearPool in TearDown, are separate and need nothing here.